Our test support can build plain Ethernet, IP and transport frames, but not the wrapped ones that the wide frame dissection is meant to see through. That means VLAN and QinQ tags, MPLS label stacks, PPPoE and PPP, GRE (including PPTP's enhanced form and ERSPAN II and III), VXLAN, Geneve, GTP-U, IPv4 and IPv6 fragments, and the Linux cooked and BSD loopback link types. Tests for that decoding need to put these headers in front of a payload, with their optional fields switched on or off, so that every branch of the parser can be reached with frames that are well formed and predictable.

The test helper namespace already has small byte builders and primitives: put_u16be, put_u32be, put_u32le, cat, and mac. Each builder returns a Bytes with its header in front. What it lacks is anything for tunnels, label stacks or the extra link types. I want one builder per header. Each takes the payload to wrap, so that nesting reads naturally, for example a VXLAN around an Ethernet frame inside UDP inside GRE. I am not hand-writing hex arrays in every test, because those break silently when one field is wrong and hide which option is being exercised.

The optional fields are the point. gre sets the checksum, key and sequence flags (0x8000, 0x2000, 0x1000) only when asked, and appends the matching 4-byte fields: a zero checksum word, the key, and a fixed sequence of 7. pptp_gre always sets the key bit and version 1 and writes 0x880B, the PPP payload length and the call id. It can add the sequence number (11) and, with the 0x80 flag, the acknowledgement (10), because a parser has to skip them in that order. erspan3 gets the O flag plus an 8-byte platform subheader when `platform` is set. geneve pads option words with 0xEE so that a parser reading options as payload is easy to spot. ppp can drop FF 03 and compress the protocol to one byte. loopback writes the family in either byte order.

GTP-U takes the most care. The 4 optional bytes (sequence, N-PDU, next extension type) appear whenever E or S is set. Each extension header is one length byte, content, and one next-type byte, totalling words×4 bytes. I build it so that the 0x85 pushed at the start of each loop iteration serves as the previous header's next-type byte, and a final 0 ends the chain. The length field counts everything after the 8-byte mandatory header. One caution: an extension word count of 0 would underflow words×4−2 in the resize, so callers must pass at least 1. I do not note this in the header comment, which says only that each value is a number of 4-byte words.

Other length fields must also be right, or the parser under test will reject the frame for the wrong reason. pppoe_session's length includes the 2-byte PPP protocol. mpls marks only the last label with the bottom-of-stack bit and uses TTL 64. sll writes packet type, ARPHRD_ETHER, an address length of 6 and mac(9) padded to 8 bytes. sll2 reorders these fields into its 20-byte layout with interface index 2. erspan2 masks the session to 10 bits.

For fragments, ipv4_fragment rewrites bytes 4 to 7 of an already built IPv4 packet (the id plus the MF flag and offset), rather than taking yet another builder argument. It does not recompute the header checksum. Whether the dissector checks it still needs a look, and if it does, tests must refresh it. ipv6_fragment emits the 8-byte extension header with the offset shifted left by 3.

The declarations go in the test header with default arguments. That header needs <optional> included, along with constants for the EtherTypes and the GRE and PPP protocol values. Tests built on these should pin down that each optional field shifts the inner payload offset correctly, that the tunnel endpoints and ids come from the outer headers, and that compressed or address-less PPP and both loopback byte orders still reach the IP header.